Decoding a stream charges the reading allowance only one unit per decoded byte. Inflating a byte and setting aside the room it needs cost more than that, so large decodes spend far more real effort than the allowance records. The charge should reflect the real cost, so that a tight allowance actually bounds the work a document can cause.

In `StreamCache::get`, a decode that overflows its room is charged `room`. A decode that finishes is charged `max(out->size(), 1)`, or `room` if it gave nothing. Each decoded byte therefore counts as one work unit, though it is inflated and its memory zeroed and mapped before it is written. I am giving decoded bytes a weight, `kDecodedByteUnits`, defined next to `decode_room`, and multiplying both charges by it. The object-stream decode in the parser charges the same way and needs the same factor.

If I only scaled the charges, the room handed to a decode could still cost up to four times the work left. So `decode_room` has to divide `work_left()` by the same factor, keeping room and charge consistent. A consequence for the existing allowance test: a failed second decode may no longer use up the allowance exactly. Its budget should count `kDecodedByteUnits * most5` in place of `most5`. It should keep checking that the next decode is refused and marked cut, and stop asserting `spent()`.